The squared distance between two linear RGB colours is written out by hand in many places: nearest-colour searches, palette lookups, cell solvers, YJK searches, a PMD85 white lookup, and a file-local helper or two. Some of these sums are real colour distances, and some only look like one. Every real distance should come from one shared definition, so that the metric cannot drift between call sites and can be changed in one place. The places that only resemble it should say so, so that nobody merges them by mistake.

In this file, TKvNearestLinRGB::Find computes the starting bestD with an inline dr*dr + dg*dg + db*db on the entry at `last`. Its visit lambda takes the red square in from outside as ARed, because the walk uses that term as a bound. The lane-wise search over TLanes does the same sum several entries at a time in SIMD-style lanes. Two error-diffusion paths also compute dr, dg and db, but they store each square separately in ATerms[0..2] for the error total. Other files repeat the sum as local lambdas, a Dist helper or Dist2 calls. I am adding a shared LinSqrDist in core/KvColorDistance.h, with a component overload and a colour overload, and routing every real distance through it.

Only bestD here becomes a call. The visit lambda cannot call LinSqrDist without losing the split-off red term it relies on, and the lane code works on TLanes vectors, not doubles. For those two I add comments saying they are LinSqrDist's sums, so a later change to the metric knows to touch them too. The ATerms code is not a distance at all, because the caller needs the three squares one by one. I mark it as such so nobody folds it into a call. The integer level-step sums in the YJK window code get the same kind of note elsewhere.

The sums keep the same terms in the same order, so results, including ties, should be unchanged. The PMD85 white lookup used (1 - c) squares, and the call keeps 1 as the first operand. A test should check that nearest-colour picks and error totals on a fixed image match the old outputs exactly.